The HTTP client follows up to 10 redirects to any host, and each hop carries the request's headers, API keys and tokens among them. It should follow redirects only within the request's own origin and return a redirect to anywhere else unfollowed, so credentials reach only the server they were meant for.

Today a single exchange probably lets libcurl chase redirects itself, and it re-sends our custom headers, such as apikey, to wherever Location points. To check each target, I want the loop in HttpClient::send, built on a private send_once. send_once does one exchange without following, takes its own timeout, and reports the target through redirect_to. The header comment then says redirects stay within the request's origin. I compare origins as scheme, host and port. If the original URL does not parse, I follow nothing.

Several details need care. The timeout has to cover the whole chain, so every hop gets what remains, at least 1 ms. After 10 redirects I fail with "Maximum (10) redirects followed". A 303, unless the method is HEAD, and a 301 or 302 after a POST become a GET without body or Content-Type. A body_sink must not receive a redirect's own body. Tests should pin four things. A 307 keeps POST, body and key. A 302 turns the request into a GET. A cross-origin redirect comes back as 302 with its body, and the other server sees no request. A loop fails after 11 requests.